When a scene holds a sound that runs longer than its drawings, the sound should not make the scene longer. Take four drawn frames at 12 frames a second with a 3.6-second music track. Playing the scene, exporting the whole movie or exporting the current scene should each give four frames, for QuickTime movies and image sequences alike. The soundtrack should be cut where the pictures end. A sound level should add no frames of its own; only the pictures decide a scene's length. Otherwise exports pick up silent trailing frames and their frame counts stop matching what was drawn.

A sound level that imports 3.6 s of audio at 12 fps lays its exposures out to frame 43, so `GetLastExposedFrame()` reports 43. If a scene's length comes from the longest level, a sound like that pulls the frame range and the movie's frame count far past the four drawn frames. I think that is what happens today through `GetLength()`, but I still need to check where `MMX_BitmapExporter::GetFrameRange` and `MMX_MovieBuilder` get the scene's end from. The rule I want is that a sound level's length is zero while its exposures stay where they are, so the sound still knows which frames it covers.

I prefer to set this on the level itself: `GetLength()` is 0 for `AS_SoundLevel` and `GetLastExposedFrame()` is left alone. The other option is to skip sound levels in each place that computes a range: the current-cell, visible-scenes and current-scene modes of the bitmap exporter, the movie builder and playback. That spreads one rule across several callers, and any caller that is missed brings the bug back. If everything asks the level for its length, one definition covers them all. The audio track then has to be cut at the scene's end rather than at the sound's end. The muxer probably already writes only as much audio as the frames cover, but I should confirm it.

Other code that relied on sounds giving a scene its length will change. The Flash sound export test used to get its 48 frames from sound levels alone. It now needs a picture level exposed over all 48 frames, with a vector drawing on frame 0. I should search for other tests or tools that build scenes out of sounds only.

The new test builds a four-frame, 12 fps project and imports 2 × 172800 silent stereo samples at 48 kHz, which is 3.6 s. It asserts more than 40 frames of import, a last exposure of 43 and a length of 0. For the three export modes the range must be 0 to 3. For QuickTime and image sequences the builder must report four frames. The probe checks that the .mov has four video frames and an audio duration within 0.05 s of 4/12 s. For the image sequence, the image at index 4 must exist and the one at index 5 must not.